Two ground-truth report tests repeat the same four lines to load the source and target meshes, s.obj and t.obj, from a temporary directory. As more of these tests are written, that boilerplate gets copied again and invites small mistakes, such as loading the wrong file into the wrong mesh. The tests should read more cleanly, with loading the pair of shapes expressed once and shared. Test behavior must not change.

Today both FractionsDummiesAndLabels and ReferencePositionsOnAnotherTriangulationWithAHole load their meshes the same way. Each builds a path under dir, calls setFileName with an empty second argument, then calls loadGeometry, once for s and once for t, after cout has already been redirected into a quiet stream. This is pure duplication, and the file already has small free helpers near the top, writeText and within2Of. So a third helper alongside them, taking the directory and both Mesh3_real objects by reference, fits the existing style. That is better than a fixture class, which would mean reworking how each test sets up its directory and silences output.

The helper has to keep the exact call order and arguments, including the empty second argument to setFileName, so the results stay identical. The call sites keep loading after the cout redirection, so any loader chatter is still swallowed. The helper takes the meshes as out-parameters rather than returning them, because the tests declare s and t themselves and the meshes may not be cheap or safe to copy. I still need to check that. No new test is needed. What matters is that both existing tests still pass unchanged, which confirms the refactor loaded the same files into the same meshes.